The command-line tool prints every message in English only. This covers progress labels, status lines, errors and table headings, across commands such as downloading kokoro voices, downloading and listing whisper models, and the general usage hints. Users running a localized desktop get translated GUIs, but this tool's output is not translated at all. The tool's user-facing text should go through the project's translation machinery so translators can localize it. Plurals and context should be handled where they matter, and translators need hints on what placeholders mean.

In the voice download command, every user-facing string is a raw `u"..."_s` literal, some with `.arg()`. This is true of the progress bar label "voices", the "Downloading the kokoro model..." line, the success and failure lines, and the unknown-voice error that points at `programName()`. None of these can be extracted for translation. The sibling commands for whisper models, the shared helpers in Command, and main have the same problem, so I am converting them together. Each file pulls in `translation.h` and calls the HostKit i18n helpers with `TRANSLATION_DOMAIN`.

I pick the helper variant to match each string. The bare word "voices" on the progress bar is ambiguous on its own, so it gets `i18ndc` with a "@label progress of a download" context. The all-voices message depends on a count, so it becomes `i18ndp` with a singular and a plural form, keyed on `mVoices.size()`. The old single ternary becomes an if/else, because the two branches now call different helpers with different arguments. The explicit-list branch passes a joined list, not a count, so "voice(s)" stays and plural forms do not apply there. An "i18n:" comment tells translators that %1 is one or more voice identifiers. The unknown-voices error gets a similar comment saying "%2 voices" is a command line, so translators leave it intact. Arguments move into the i18n call instead of chaining `.arg()` on a translated string. This lets the translation system substitute placeholders after lookup, which is probably also safer against stray `%` in arguments.

Some things deliberately stay untranslated. The ", " join separator for identifiers is one. In main, the "%1: %2" prefix for usage errors is another, since it has no wording. Where a placeholder repeats, as with "%1" appearing twice in the models command's python message, I hoist the value into a local and pass it once. Table headers and yes/no cells get `@title:column` and `@item:intable` contexts, because such short words translate differently depending on use.

A test should pin down that with no translation catalogue loaded, the output text is unchanged from today. For the all-voices case it should check that counts of one and more pick the right singular or plural English form. It should also check that placeholders like the program name and voice lists are still substituted. I still need to confirm the build defines `TRANSLATION_DOMAIN` for this target and that the message extraction scripts pick up the new calls and comments.